The headless command-line runner can play seasons and, with the world option, a living world. It cannot run a team principal's career, though. Nobody makes a team's race calls or market choices, and no board judges anyone. So there is no way to exercise or measure principal mode without sitting at the windows. I want a `--manage <TimNo>` option that takes charge of that team. Its calls should be made by a `--manage-policy` of `sensible` (the default) or `rules`. A dismissed principal should take charge again so a career runs to the end, and the principal's record should appear in the JSON output.

Today the runner's Play sets up the game from Options, optionally switches on the living world with EnableWorld, plays the Grands Prix and closes seasons in a loop, then writes JSON with history, world and records. The Game constructor now installs AskedCalls and AskedMarket, which ask the player in windows. A headless run has no player. Without some other source of decisions, nothing meaningful can run a team. The fix is to let the runner swap in policy-driven deciders through the hooks Game already exposes: SetRaceCalls and the marketCalls factory.

I add two options, `manage` (a TimNo string) and `managePolicy` (default "sensible"). In CLI11 the policy option is checked with IsMember against "sensible" and "rules" and marked as needing `--manage`, so a stray policy without a team is rejected at parse time. In Play, after the world is set up, I call principal::TakeCharge when no principal is in charge. If InCharge is still false afterwards, the season has no such team. I report that on stderr and return ExitUsage rather than silently playing an unmanaged season. Then I install PolicyCalls and PolicyMarket, choosing Sensible or Rules from the flag. The market factory ignores the RookieLookup argument, since the policy does not need rookie details in the way the asked version does. The factory captures `game` by reference and the bool by value; game outlives the run, so that is fine.

Careers end when the board dismisses the principal. I want a run of many seasons to keep producing principal data, so after each successful closeSeason in the multi-season loop I call the same takeCharge lambda again. It only acts when nobody is in charge, so a principal still in office is untouched. One thing to check: it takes the same TimNo again, which is the simplest reading of "a career runs to its end". That needs a look in case TakeCharge has rules about re-hiring. The single-season branch needs no retake.

For output, I write a "principal" member via PrincipalToJson only when the principal record is not Empty. Runs without `--manage`, and old season files, keep the same JSON shape. I also need the includes for Board, Calls, Market and PrincipalJson. Whether Judge and SetTarget get called on the headless season close path probably depends on closeSeason. It still needs a look, so the verdicts that the GUI computes in JudgeTheSeason also happen here.

Tests should pin down several things. An unknown TimNo gives the usage exit code and the message. `--manage-policy` without `--manage` fails parsing, and a value outside the two choices fails too. A managed multi-season run with a fixed seed is deterministic and includes the principal member. An unmanaged run's JSON has no principal member. Ideally, a dismissal mid-run is followed by a fresh tenure rather than an idle remainder.